WEBP and AVIF files should join the file types the association dialog can take over, and the choice for them should survive a restart like the nine original types. Saving that choice must not break an older build that shares the same settings file. That build accepts only the nine-type range for AssocMask and resets anything outside it to nothing, so it would drop all of the user's associations. The original nine should keep reading and writing exactly as before. The new types need their own stored value, and each stored value should be checked for range independently.

Today every numeric setting in the key table is read whole into its Settings field. After everything is loaded, one pass resets any value outside lo..hi to its fallback. AssocMask is declared with range 0 to 511 and fallback 0, and SaveSettings writes the field back unchanged. That works while the mask holds only the nine original types in bits 0 to 8.

WEBP at bit 9 and AVIF at bit 10 push the mask up to 2047. The simple fix the table invites is to raise AssocMask's hi to 2047. An older build would then read a value such as 2047, find it outside 511, and fall back to 0, wiping every association the user had, the original nine included. So I keep AssocMask limited to the nine bits. The two new bits go under a second key in the Assoc section that the older build does not know about and leaves alone.

I plan to let a key claim a slice of a number field through a bit shift. AssocMask takes the slice from bit 0, and the new key takes it from bit 9 with range 0 to 3. On load, each sliced key checks its own value against lo..hi, uses its fallback when the value is out of range, clears its bits in the field and ORs in the result. On save, it writes back the shifted, masked bits. The final clamp pass has to skip sliced keys. Otherwise it would test the combined mask against 511 and reset it as soon as a new bit is set. This also means the range check for AssocMask moves into the load loop.

The edge cases are where the two keys must not affect each other. An AssocMask of 600 falls back to 0 for the nine types, but an extension value of 1 still sets bit 9. An extension value of 9, 4 or -1 falls back to 0 and leaves a valid AssocMask alone. AssocMask 2047 reads as 0, which is what an older build sees too. After a save, AssocMask has to hold only the low nine bits and the new key only the two high bits.

The tests should cover each of these. The integer parse table gets the 2047 case and the bad extension values. A round-trip test checks the combined mask after load and the two written keys after save. The expected save order gains the new key right after AssocMask. Beyond settings, the registry code, the icons and the dialog's type boxes also need the two new types, and they are checked elsewhere.